The emulator's behaviour in W/PRGM mode is not pinned down in two cases. Pressing OFF while recording a program should do nothing, so keys after it keep being recorded as steps. A key sequence that raises an error while recording should show Error, the affected steps should still be recorded, and the error should stay on screen until SST is pressed, after which the normal program display returns. The key-sequence tests should also check these cases so they stay matching the real calculator.

The key-sequence table in kCases already covers OFF and ON, but only after RUN. There, OFF makes the calculator ignore later keys ("disp |" with the values 5 and 0), and ON clears everything, including the program and the registers. Nothing checks what OFF does while in W/PRGM, and nothing checks how an error behaves while a program is being keyed in. I have to check in the key handler whether OFF is handled the same way in every mode. If it is, then "W/PRGM 5 OFF 6" would drop the 6, where it should record steps 5 / 6. I want OFF to do nothing in W/PRGM, and I will update the comment above the block to say so.

For errors I use the sequence "W/PRGM 5 6 GTO .=abc 7". I pin down three facts with separate rows: the display shows Error, the program holds 5 / 6 / GTO 7, and after SST there is no error and the display reads "004 R/S|". I use a separate row for each fact because each row appears to check one expectation. The row that gives only the two kAny values probably asserts that no error is showing, and I should confirm that is how the test harness reads a row with no expectation string. The error state and the recorded program have to stay independent. The error must not wipe out or roll back the step that was just keyed, and SST is what clears it.

The existing rows that use RUN then OFF keep their expected values, so OFF's behaviour in run mode and ON's full reset stay as they are. The fix itself belongs in the key dispatch, probably as a mode check on OFF, plus a check of how error state is cleared in W/PRGM. Those files still need a look.